Two places read the Content-Length header, and they parse it differently. The body decoder uses from_chars into a size_t. The transfer code uses a hand-written digit loop capped at nineteen digits. Both should read the header one way, so the decoder's size hint and the body reservation agree on what counts as a valid announced length.

Today reserveAnnounced in the transfer code checks t.response.header("Content-Length") itself. It rejects an empty value, more than 19 characters, or any non-digit, and accumulates a uint64_t before clamping to t.maxBody. The body decoder has its own announcedLength helper in an anonymous namespace. That helper runs std::from_chars into a size_t, returns 0 on any failure, and passes the result unclamped to http::expectedDecodedSize. The two can disagree on odd values, and the decoder's hint ignores maxSize_, so a huge announced length could drive a large reservation even though it could never be filled.

I will move the digit loop onto Response as announcedLength(), returning an optional uint64_t. Nineteen decimal digits always fit in 64 bits, so the loop cannot overflow. I choose the stricter loop over from_chars because it already bounds the width and returns nothing rather than a misleading 0. reserveAnnounced then reserves only when a value is present. The decoder defaults to 0 and clamps to maxSize_ before casting to size_t, and it needs <algorithm> and <cstdint> instead of <charconv>. Tests should cover:
- empty, signed, spaced and 20-digit values yielding no length
- a 19-digit value parsing exactly
- the decoder hint never exceeding maxSize_